The picture reader trusts the dimensions in a file's header. A file of a few kilobytes can declare billions of pixels, and the program then tries to allocate and decode all of them, using up memory or time before it fails. Giving it a named pipe or a device as the input path makes it wait or read without end. A picture whose header declares too many pixels should be refused with a clear message that states its size and the limit. The limit should have a sensible default and be adjustable. An input that is not a regular file should be refused outright.

Today readPicture opens the path with fopen, sniffs the first bytes, and hands the stream to readPng, readJpeg or readNetpbm. Each of these learns the width and height from the header and then builds a Picture of that size. Nothing compares those numbers to anything. The netpbm path has one bound: readNumber rejects values of 1 << 24 or more. That still allows a product far beyond any reasonable memory. PNG dimensions are 32-bit and JPEG dimensions 16-bit, so a crafted header can ask for an enormous buffer before a single row of real data is read.

The check has to come after the header is parsed and before any allocation, so I put it at that point in each reader. I use one small helper, tooLarge, that multiplies width and height as std::uint64_t. Both inputs are at most 32 bits, so the product cannot overflow. The helper also fills the error string with both dimensions and the limit, given in megapixels by integer division of maxPixels by 1000000. The comparison is "greater than", so a picture exactly at the limit is still accepted. Checking after allocation, or catching std::bad_alloc, would be too late: a large allocation can succeed lazily and only fail while rows are decoded.

Each reader needs its own cleanup. In readPngConverted the check follows png_image_begin_read_from_stdio and must call png_image_free. In readPlainPng it follows png_get_IHDR and destroys the read struct. There it returns true, not false, because false means "not plain, rewind and try the simplified reader". The picture stays empty and the error is set, so readPng hands back an empty picture. The same check in readPngConverted would catch the file anyway, but returning true avoids decoding the header a second time. In readJpeg the check goes after the CMYK test and before decompression starts, and it calls jpeg_destroy_decompress. In readNetpbm it sits after the maxValue check. The limit travels down as a new maxPixels parameter on every reader and on readPicture. The header gives it a default of 250 million, so existing callers keep compiling. The run function instead passes the limit from the options, multiplied to pixels, which makes it adjustable.

For non-regular inputs, I stat the path before opening it and refuse anything that is not S_ISREG. If stat fails, the code goes on to fopen, which reports the familiar "cannot open" message. That keeps missing files worded as before. I use stat rather than lstat on purpose: a symlink to an ordinary picture should still be read. A small window remains between stat and fopen. Checking with fstat on the opened descriptor would close it, but opening a FIFO already blocks. Stat first is the practical choice here.

The output side has the matching problem. writeFileAtomically would rename its ".part" file over a device node or pipe, or replace a symlink with a plain file. So it now refuses an existing target that is not regular, and it resolves links with realpath so the write goes through them. That lives in the other file and changes together with this one.

Tests should cover a tiny PNG, JPEG and PGM whose headers declare dimensions over a low limit. Each must be refused with the size in the message and without a large allocation. A picture exactly at the limit must still load. A FIFO as input must be refused promptly and not hang. A missing path must still give the "cannot open" error. Plain and converted PNGs under the limit must decode as before.